The link to the station should not depend on the whole settings object or on message boxes. Today it holds both and reads the port, the rate and the interface kind from the settings when it opens. Callers such as the info probe, backup and restore should pass in what to connect to when they open the link. This keeps the link free of UI concerns and lets tests set up a link without building settings.

Right now `Link` is built from the serial control, the port I/O, the clock, the event pump, the `MessageBoxes` and a `const Settings&`. `OpenLink()` takes no arguments and reads the port, rate and kind from the stored settings. For the serial interface's port restriction it shows its own box, which `failureShown()` reports. I want `OpenLink` to take the configuration explicitly. I also want the link to report failures as a `LinkFailure` value plus German text, so the caller decides what to show. A small `LinkConfig` holding port, baud rate and kind, together with `LinkConfigOf(settings)`, gives callers a one-liner. I prefer this to keeping a settings reference, because that reference would tie the link to the settings' lifetime and contents. For tests whose fake port is already open, `Adopt` stores the configuration and resets pacing, so the link in `LinkRig` no longer relies on settings.

In this composition file, the `link` member drops `boxes` and `settings` from its constructor. The info path passes `LinkConfigOf(c.settings)` to `ProbeStation`. That conversion happens after `BackupFileName` is set, which does not affect the link fields. Backup, restore, the PTY tests and the station-info tests all change the same way. I also sort the includes. Tests should show that opening with a given config reaches the right port, and that an open failure leaves `failure()` and `failureText()` set.